This test file has its own private helper that runs a shell command and captures its exit status and combined output. Other tool tests likely need the same thing. It should live in one shared place, so that command execution in tests is defined once and behaves the same everywhere.

Right now the anonymous namespace defines an Outcome struct (status defaulting to -1, plus out) and a run function. That function popens the command with " 2>&1" appended, reads the output in 256-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS. It falls back to -1 when popen fails or the process did not exit normally. The same helper is probably copied, or about to be copied, into other test files. I want one implementation in a shared test header under vtx::tool::test.

To keep this file's call sites unchanged, I'll alias the shared type with a using declaration for Outcome. I'll also bind run to the shared runCommand function instead of rewriting every call. The shared version has to keep the same rules: stderr merged into the output, -1 for a popen failure or an abnormal exit, and the full output read in. Other test files that carry their own copies still need a check and a switch-over. A test of the shared helper should pin down three things: a non-zero exit code comes back as-is, stderr text appears in out, and a signal-killed process gives -1.